Tests that drive external processes wait on them with a mix of limits: a bare default in some places, and 30, 60 or 120 seconds in others. On a slow or loaded build machine these can fail spuriously, and the inconsistency makes them hard to tune. Every such wait should use one shared project-wide limit.

In this file, the test that downloads through a local Python HTTP server waits up to 30000 ms for the server to print its port. After killing the server, it calls waitForFinished with no argument, so that wait silently uses Qt's default. Other tests pass 60000 or 120000, or nothing at all, so the same kind of wait has a different limit depending on who wrote the test. I am replacing both waits here with orvtest::kCeilingMs, the common ceiling the other test files are switching to. The server's port line is then read under the same limit as everything else. The wait after kill() also gets an explicit bound instead of an implicit one.

I am not retuning individual numbers per test. That would keep the drift alive. One constant makes a slow-CI adjustment a single edit. The test still asserts on the ready-read, so a server that never prints still fails cleanly, just at the shared ceiling. The teardown wait stays unasserted, as it is now. The helper header providing the constant probably needs to be included here; I need to check that.